Every time a player enters, the ranking code asks the store whether the list's record exists, and only then takes the lock. On a remote store that is one extra round trip per entering player. Entering should cost fewer round trips, with the same rankings.

Today EnterPlayer calls handle.Exists() before anything else and returns if the record is missing. Then it reads the player's name and key, takes the LockedList and calls FindPlace, which reads the record's rows anyway. So the early check is a separate call, which means a separate round trip on a remote store. Its answer can also go stale before the lock is held. SendReply has the same pattern. There, I move the check under the lock and keep it. In EnterPlayer I drop it and let FindPlace do the work under the lock.

The missing-record case needs care. I still need to confirm that FindPlace returns Placement::Step::Nothing when there are no rows. I also need to check what taking the lock does when the record is absent, since Lock creates its property when missing. A test should cover both cases. With no record, entering writes no rows. With a record, placements and rankings come out unchanged.